The server's command line has no way to control the web side that the client reaches for its member pages, help, email and rotating banners. I can't move that site to another address, turn it off, or tell it where the banner images live. That makes it awkward to run alongside something else, to bind it to a free port in tests, or to show real banners in the screenshot tour. I want command-line options for the web site's address, with a way to switch it off, and for a banners directory. Bad values should be refused with an error.

Options::Parse today handles --listen, --db, --idle-timeout, --flood, --kdf-iterations and --quiet. Any other option fails with "unknown option". The configuration probably already carries a web section with enabled, host, port, an addressGiven flag and a bannersDir. Its defaults should stay the client's built-in site address of 127.0.0.1:8080, with the site on and no address given. Nothing on the command line reaches that section, and the usage text doesn't mention it.

For --web I'll accept the same ADDR:PORT form as --listen, including bracketed IPv6 and port 0, plus the literal "off". I'll reuse ParseListen on a scratch ServerConfig rather than write a second host:port parser. That keeps the two options' rules identical and leaves config.host untouched. A valid address sets enabled and addressGiven. "off" only clears enabled and leaves host and port at their defaults. Options are applied in order, so "off" followed by an address turns the site back on. A bare port, "on", or a missing value must all fail. For --banners the only check is that the value isn't empty, so an empty string is an error. The usage line gains both options.

The test should go through a table of cases. It checks the defaults, an IPv4 and an IPv6 address with port 0, "off", and "off" followed by an address. It also checks that the rejected inputs fail with a non-empty error, and that --banners stores its path. The screenshot tour can then start the server with --web 127.0.0.1:0 and a banners directory. It will need the server process to report the web port it actually bound, which still needs a look.